File operations such as delete currently reach into the file list window for everything they need. They ask it for the chosen entries, their full paths, the mode, the current directory and the marks, and they even edit the listing directly. That ties every operation to the window class and leaves the full-path logic duplicated.

Operations should instead get one description of the listing and its chosen targets, built when the command starts, and hand back an outcome for the window to apply. Full-path targets must come out exactly as before, including the short names. Rereading the list should also be able to land on a name the caller gives.

Right now CollectTargets builds full-path targets inline. For each chosen real entry that is not the parent, it gets FullPathOf. In archive mode it instead joins the current directory with the entry name. It drops the entry if the path does not fit FileEntry::kNameSize, sets the name, and fills shortName from GetShortPathNameA. The delete command repeats the path work on its own, calling FullPathOf and joining relative results onto the current directory. It also removes entries from the listing itself. I want one request object that already carries the mode, the directory, the chosen entries and their resolved paths, so operations stop touching the window.

So the fullPaths branch of CollectTargets fills a request through DescribeListing and returns ChosenByFullPath of it. That shared helper does the same archive join, the same length check and the same short-name fill, but it reads request.mode, request.directory and request.paths instead of asking the window. The non-full branch reduces to collecting the marked entries, or the cursor entry, and skipping any with real == 0. DescribeListing calls CollectTargets with false, so nothing recurses. I considered keeping the inline loop and just exposing it, but then the path resolution would still live in two places.

Reread splits in two. Reread syncs the cursor, takes the cursor entry's name and passes it to RereadOnto. RereadOnto keeps the ConfirmLeavingList gate and only sets the select name when the name is non-empty, so an outcome can land on a name of its choosing. Reread now syncs the cursor twice, which is harmless. The entries and paths line up by index in ChosenByFullPath, and the helper falls back to an empty path if the paths run short. Tests should pin down that the full-path targets still leave out over-long paths, that the parent entry passes through unchanged, that archive mode joins the directory with the entry name, and that rereading with an empty name reads without selecting anything.